Two grid monitors on one MQTT broker, each under its own topic prefix, show up in Home Assistant as two devices with the same name. Home Assistant builds entity ids from that name, so the second monitor gets the first one's ids with "_2" tacked on. The device page also has no link to the history's web view. On top of that, the excursion event entity subscribes below the QoS the excursion messages are sent at, and the status sensor has no way to show that a monitor was stopped. A second monitor should get a name of its own, and the device should be able to link to the web view.

Right now `Config_Maker` puts the fixed string "Tazel Morvish grid monitor" into every device block, whatever the topic prefix is. The identifiers already differ per prefix, because `Node_Id` makes them from the prefix, so two monitors do become two devices. But the name is what Home Assistant turns into entity ids. Giving both devices the same name is what produces the "_2" suffixes, and it leaves the user unable to tell the two apart.

I'll make the name depend on the prefix through a small `Device_Name`. Under the default prefix it returns the old name unchanged, so existing installs keep their entity ids. Under any other prefix it appends a space and the prefix. I considered using `Node_Id` in the name instead. I rejected it because the raw prefix is what the user typed in the settings and will recognise. Home Assistant slugifies the name into ids anyway, so slashes in the prefix should not break anything. The default name becomes a shared constant in the header, next to the default topic prefix the settings table now uses.

For the link, `Discovery_Configs` takes a `web_url` argument. It defaults to empty, so the current callers still compile. When the URL is not empty it becomes the device's `configuration_url`, and when it is empty the key is left out entirely, not written as an empty string. Checking the URL is the settings reader's job: it should accept only http:// or https:// addresses. Whoever builds the discovery list still needs to pass the setting through, and I have to check where that happens.

Two smaller points ride along with this. The excursion messages are published at QoS 1, so the event entity should set "qos" to 1, or Home Assistant's subscription at QoS 0 could lose messages the publisher meant to keep. The link side is also gaining a stopped state: it rewrites the retained state with status "stopped" when the monitor goes away. That value has to be in the status enum's options, or Home Assistant will reject the state.

The tests should pin down the following. The default prefix with no URL gives the old name, the identifier "tazel_morvish", and no configuration_url key at all. A prefix like "grid/east" with a URL gives the name with the prefix appended, the identifier "grid_east", and that exact URL in every config's device block. The existing acceptance test should also check that the event config carries qos 1.